A deferred error (level 1) logged during a piece of work lands in the logger's single program-wide pending error. When several draws or other jobs run at once on different threads, one job's failure can overwrite another's, or be picked up by the wrong caller. Each piece of work should get back its own errors, including those raised on its worker-pool threads, and the errors should still be written to the log file.

Today CLogger::Entry handles kLogDeferred by storing the text in m_pendingError and setting m_pending, under the logger's mutex. It keeps one slot per program, so a later error overwrites an earlier one. A caller that takes the pending error gets whatever thread logged last. Passing an error sink through every call that might log would touch too many signatures. Instead I'll keep a thread_local pointer to a capture object. Entry sends the deferred text there when one is installed and falls back to the pending error otherwise. The file output stays unchanged. A scoped installer saves and restores the previous pointer, so captures nest, and installing null turns capturing off inside a scope. Several threads can add to one capture, so it needs its own mutex. It keeps the first text and a count.

WorkerPool::ParallelFor has to read the caller's capture and reinstall it on each helper thread, the same way it should carry the alert sink. Otherwise errors raised by items on helper threads still leak into the global pending error. Tests should pin down several things. Only the installing thread's deferred errors are captured, and another thread's error still sets the pending error. A nested null scope goes uncaptured. Info entries are ignored. The pointer is restored afterwards. All 64 pool items reach the caller's capture and leave no pending error.